The status-report sink factory hands back only an IQStatusReport pointer. Jobs such as the emergency flasher then have to downcast it to the sink class to detach it once a download ends. I want jobs to hold the sink as its own class, with a clean reference, and no casts.

Right now CreateInstance builds the sink, sets m_owner, AddRefs it, then queries it for IQStatusReport and releases its own reference. If the query fails, that release destroys the sink. The caller ends up holding only the interface. In DoWork, CEmergencyFlasher keeps a ComPtr<IQStatusReport>, and after the download it static_casts that back to CStatusReport<CEmergencyFlasher> to call Detach. That cast assumes the interface pointer belongs to a CStatusReport<CEmergencyFlasher>, which the interface type does not guarantee.

I am changing the out-parameter to CStatusReport** and returning the AddRef'd object directly with S_OK. There is no query, so that failure path goes away. The job stores a ComPtr of the class, passes it to put_StatusReport through implicit conversion, and calls sink->Detach() directly. I prefer this to keeping the query and adding a second out-parameter, because one reference is simpler.

Other callers of CreateInstance probably need the same update; I still need to check. A test should confirm that the returned sink carries exactly one reference to the caller. It should also confirm that a report arriving after Detach does not reach the owner.